Reading a large status file is slow when a dense range has recorded around a million lines. The records vector, the text buffer and the map of recorded factors keep regrowing as lines arrive. A resume should read such a file without that repeated reallocation, and the outcome must stay the same.

Right now read_status_file collects every record into a std::vector<Record> and appends each record line's text into one std::string. Neither starts with any reserved capacity. Later the check fills an unordered_map keyed by (k, n) with at most one entry per record, and that map also starts empty. With a million record lines, every container grows step by step, and the hash map rehashes again and again. The file is already open, so I can ask fstat for its size and reserve up front. texts can take the whole byte count, since it never holds more than the file. records can take size / 16, because a record line is probably at least around that long. I only do this when fstat succeeds and st_size is positive, so a pipe or an empty file reserves nothing.

For the map, records.size() is known exactly by the time the map is built, so I reserve that. Reserving only affects capacity, so what is read and decided stays the same. The existing status-file tests, including the damaged-file cases, should still pass unchanged. I am not adding a timing test.